When the user picks a tank from the tank list, the design records the tank and its price but not which row of the list was picked. When the user picks a city, the design still behaves as if a saved project were freshly loaded. Both picks should record what the user actually chose.

Today ChooseTank fills the chosen tank's record and stores its price through StoreTankPrice. It never touches Tank1Index or Tank2Index, so the tank window has no stored row to come back to. ChooseCity sets the latitude, IDMiasta and CityName, but it leaves ProjectLoaded alone. I won't put these writes into ChooseTank and ChooseCity themselves. ChooseCity probably also runs when the design starts up or a project is read, and there ProjectLoaded has to stay. So I'm adding thin wrappers for the user's picks. One sets only the index of the tank it picked. The other clears ProjectLoaded only after ChooseCity returns. That way a row whose latitude doesn't parse throws before the flag changes.

The tests should pin down several things. Picking into the first or second tank sets that tank's index and leaves the other unchanged. Volume and price still come through. A pick clears ProjectLoaded while ChooseCity alone keeps it. A city row that fails to parse throws NumberConversionError and leaves ProjectLoaded at 1. The window code should call the wrappers, and that still needs a look.